An interrupted hand-back is not always recovered correctly. Today the only record of a hand-back is the name of a pending file: a length and a CRC. From that alone the program cannot tell a row that was half written, then followed by bytes someone else added, from one it can simply cut back. Renaming a stale copy of the in-repair list into place can also undo edits made since. Recovery at opening and recovery after a failure in the same run follow different rules. I want one set of rules that can always settle the delivered file and the in-repair file, whatever point the hand-back stopped at.

Right now a hand-back writes the whole next in-repair content to a pending file. The file's name is "inRiparazione.csv.consegna-N-L-cccccccc", which carries the delivered file's length before the append, the length of the appended bytes and their CRC-32. The program then appends to the delivered file and renames the pending file over the in-repair file. At opening, `sistemaSospesa` settles a leftover pending file from its name alone. Within a run, `cambioPossibile` deals with what a failed hand-back leaves behind: a pending file to rename or remove (`sospesa`, `sospesaAvvenuta`), a torn append that could not be cut back (`troncato`), and a `daRiaprire` flag. Those are two separate recoveries with different state.

The root problem is that the record is too thin. A length and a CRC only answer whether exactly those bytes are there. When the file ends in a partial row, the program cannot see where the row begins, and it cannot check the bytes after it against anything. It also has no plate, so the only way to drop the car from the in-repair file is to put back a whole snapshot. That snapshot may predate edits made to the file since.

I'll take the shape of a write-ahead log. Before appending, the program writes a record to a file of its own and syncs it. Then it appends the row. Then it rewrites the in-repair file from the list without the car, rather than renaming a copy. `Registrazione` will carry:
- the delivered file's length before the append,
- the exact appended bytes,
- `inizioRiga`, where the row starts inside them, since a line break or the header may be put in front,
- the plate.

`testo()` serialises it with a header line, decimal fields, and a CRC over everything. `leggi()` returns nothing for bytes that are not exactly such a record. That is probably how a record torn while it was being written shows up, and since no append could have started yet, dropping it seems right; I need to confirm that in the .cpp. I considered keeping the record in the file name, as the code does now. It can't hold the bytes or the plate, and parsing names was fiddly anyway.

Recovery becomes one table, `decidi`, which compares the delivered file with the record and returns one of four outcomes:
- Avvenuta: the row is there, so the car goes from the in-repair file.
- NonAvvenuta: none of the row is there, so the record is dropped.
- DaTagliare: a torn piece of the row ends the file, so the file is cut back and the record dropped.
- PezzoResta: a torn piece is followed by bytes someone else wrote, so everything stays.

A read failure comes back through `Esito& letto`, so a read error is never mistaken for a decision. `Consegne::sistema(elenco, apertura)` runs this same table at opening and before every change. That replaces `sistemaAllApertura`, `cambioPossibile`, `Intoppo` and the old pending-file state with `inCorso`/`consegnata` and `nonConfermata`. Removing the car by plate through `togliDallOfficina` leaves later edits to the in-repair file intact.

The wider API changes too. `consegna` now takes the `VetA` list and an index instead of `ImmagineFile` and `Auto`, so `VetA` has to come from its own header, which the register's header will include. `daRiaprire()` becomes a query that blocks changes after an unconfirmed hand-back. `inSospeso()` lets the register's new `esci()` tell the user at the end of the run that a hand-back awaits the next opening. `Formato::suffissoSospesa` and the name-parsing helpers are probably no longer needed; I need to check that nothing else still uses them.

Tests should cover:
- A record round trip, with `leggi` rejecting any changed byte, a truncated record, and a leading zero.
- Each of the four decisions, built by hand on a delivered file: row complete, absent, torn at the end, and torn then followed by foreign bytes.
- The inserted line break when the file ends without one, and the header on an empty file, so `inizioRiga` is honoured.
- An interruption at each step, checking that the next opening and a later change in the same run reach the same state.
- Edits made to the in-repair file after a crash still being there once the car is removed.
- A read failure during recovery refusing the change, or keeping the workshop closed at opening.